When the sysop asks for catalogue maintenance (erasing orphans, adopting uploads, removing lines of missing files) in an area whose catalogue this user cannot write, nothing happens and nothing is said. The uploads stay out of the catalogue with no trace in the report. A catalogue rewrite that fails partway, for example on a full disk, also cuts the whole pass short: the entries after that point are never read or listed. The wanted behaviour is that the sysop is told why, naming each upload that could not be added. A rewrite that fails should leave the catalogue as it was, let the area be listed in full, and report the reason. A failed adoption should say why it failed, and adopting many files should not cost a full catalogue read per file.

Today scanArea computes maintenance decisions only when there are directory dates and catalogueWritable(cataloguePath_) holds. When the catalogue is not writable, the decisions stay empty. The area may then be skipped as not needed, and the orphan pass never runs. The sysop's adopt setting silently does nothing. I want to decide maintenance first and only then ask catalogueAccess whether the catalogue may be written. If it may not, I drop every decision. When access gives a refusal reason, I report once per area that nothing was erased, adopted or removed. If adoption was asked for, I keep that reason as adoptRefused in the decisions.

Keeping the reason in the decisions lets the existing orphan pass do the reporting. The area counts as needed when adoptRefused is set. The orphan pass runs under the same condition, and its adopt branch fires for it as well. adoptOrphan takes the reason and, when it is set, only reports "cannot add X to the catalogue: reason" and returns. That way each refused upload is named, and the adoptExclude and catalogueCanName checks still apply exactly as for a real adoption. Erasing is not reported per file. With the catalogue unwritable, kill stays off, and the area message covers it.

The second problem sits in the catalogue rewrite used by remove-missing. Today a failure to create or write the rewrite file makes readEntry return an error, so catalogueAreaPass stops and the remaining entries go unlisted. The catalogue side is changing so that a failed rewrite is abandoned, reading carries on, and rewriteFailure() keeps the reason. On my side, scanArea reports "cannot rewrite" with that reason and, in that case, does not report the "Removed … the file is gone" lines, because those lines are still in the catalogue. The missing-file lines therefore stay.

That change has a side effect. catalogueAreaPass used to take removeMissing and assume the drop test had already resolved every entry. Once a rewrite is abandoned, the drop predicate is probably no longer consulted, so entries after the failure would never be resolved and their missing flag would be lost. I replace the parameter with a member, resolvedByDrop_. It is cleared before each readEntry and set by the drop lambda. Entries the drop test did not see get resolveEntry as usual. This is more accurate than keying on the setting.

For adoption, the old path appended the entry and then called findEntry, which rereads the whole catalogue, so n adoptions cost n catalogue reads. appendEntry can hand back the entry as it would read from the lines it wrote, through an extra out-parameter into entry_. When it reports Written but the returned name is empty, I return before the "Adopted" message and the listing. When the append fails, the message now gives the reason: "held by another program" when lastFailureWasLock() says so, otherwise lastFailureReason().

Tests should cover the following. An unwritable catalogue with adopt on yields the area error plus one "cannot add" line per eligible orphan, and the catalogue is unchanged. A rewrite that cannot be created, or that fills the disk, still lists every entry, reports the reason and no "Removed" lines, and leaves the file byte-identical. Entries after the failure still get their missing flag. An adopted file is listed with its written description without a second catalogue read. The catalogue tests already cover the three rewrite-failure cases at that level.